Some callers have text that holds several XML elements one after another, and they need to know where each element ends so they can check and split it. Today the only parsing entry point is loadXML, which takes a whole document and rejects anything after the first element. A hand-written scanner would disagree with loadXML about comments, CDATA and attribute values. I want a way to ask where the element starting at a given offset ends. It should return one of three results: the element is complete and loadXML accepts it on its own, it is malformed (with the parser's error and whether nesting was too deep), or the text ends first.

Right now loading goes through parseBytes, the path loadXML uses, and it needs a complete document. If I give it a run of elements, it fails on whatever follows the first one. Nothing reports where that first element stopped. The easy way out is to scan for the matching end tag by hand, but that breaks on things like ">" inside attribute values, end-tag-like text inside comments or CDATA, and processing instructions. Whatever finds the boundary has to be the same parser, so its idea of "where it ends" matches loadXML's idea of "well-formed".

My plan is to run libxml2's push parser with a SAX2 handler. The handler only counts nesting in startElementNs and endElementNs. Characters, comments, PIs, references and serror are nulled, so no tree is built. When the depth drops back to zero, I take xmlByteConsumed as the end offset and call xmlStopParser. I feed the text in 64 KiB chunks and stop as soon as the element closes or the context stops being well-formed, so no chunk after the one where the element closes is ever fed. The options are NONET and IGNORE_ENC, and I force UTF-8 because I am handing over bytes from a std::string.

The SAX pass only finds the boundary. It does not decide validity. The decision comes from re-running parseBytes on exactly text.substr(start, end), the same call loadXML would make. If that returns a document, the result is Closed with end = start + the consumed bytes. If it does not, I return its error unchanged. I could trust the streaming pass alone, but it is configured differently from the real load, so a "Closed" answer could then disagree with what loadXML later does. Re-parsing the slice costs one extra pass and removes that risk.

Errors need care. The error callback ignores anything below XML_ERR_ERROR and anything after the element has closed. Errors that come after the close belong to whatever follows, not to this element. It records the depth at the first fatal error and feeds captureParseError. If no callback fired but the context is not well-formed, I fall back to ctxt->lastError. The describe step uses firstFatal in preference to first, defaults the code to XML_ERR_INTERNAL_ERROR, and takes srcText from at most the first 1 MiB of the slice. tooDeep is set in two cases: for a failure before the close, when depthAtError is at least xmlParserMaxDepth; for a re-parse failure, when maxDepth exceeds that limit. The other edge cases are these. If start is at or beyond the size, the result is Unfinished. If the remaining text exceeds INT_MAX, xmlParseChunk cannot take it, so I report Malformed with the no-memory code. If the text simply runs out without an error, that is also Unfinished. If context creation fails, that throws the out-of-memory Error. I must free any myDoc and the context in every case, inside the ScopedXmlErrors scope.

The header needs an ElementExtent struct with Closed, Malformed and Unfinished, plus end, error and tooDeep, and a declaration of the function. Callers that split multi-element text still have to be pointed at it, and I will check them separately.

The tests should cover these cases:
- Two elements back to back: end lands one past the first end tag's ">", and a nonzero start also works.
- A self-closing root, to confirm where xmlByteConsumed lands.
- An attribute containing ">", and a comment or CDATA containing "</a>".
- A truncated element, which gives Unfinished.
- A mismatched end tag, which gives Malformed with the right line, column and source line.
- Nesting past the parser's depth limit, which sets tooDeep.
- An element that closes structurally but that parseBytes rejects, so the result comes from the re-parse.
- Garbage after a complete element, which must not affect the Closed result.